When a player picks a larger window size from the size menu while the main window sits near the corner of the screen, the rebuilt, larger window can spill past the screen's usable area and end up partly out of reach. After a size change, the main window should stay inside the available screen area, moving inward as needed, whenever it is small enough to fit. This keeps the window fully usable at every scale.

Choosing a size via the "SizeMenu" items rebuilds every window at the new scale. The existing test already checks that the main form's scale, component geometry and visibility follow the chosen size, and that the second form is rebuilt too. Nothing checks where the rebuilt main window lands, though. It probably keeps its old top-left position, so a window parked near the bottom-right corner grows off-screen at scale 3. The fix is to clamp the rebuilt window into the primary screen's availableGeometry. Shifting left and up is better than shrinking it or refusing the size, because the user asked for that exact scale. I still need to look at the rebuild path in the platform code to find where the position is applied.

Edge cases: if the scaled window is wider or taller than the usable area, it cannot fit on that axis. The left and top edges should still stay inside so the title bar remains reachable. The test positions form1 via SetPosition at room.right() - 320, room.bottom() - 200, then cycles through sizes 3, 2, 1. For each size it asserts that x and y are at least room.left() and room.top(). It asserts the right and bottom edges are within room.right() and room.bottom() only when the width or height fits. It needs QScreen for the geometry.